Our sources follow no single layout rule. Some functions have their bodies on one line, others spread them over several, and spacing varies by hand. Reviews get cluttered with whitespace noise. Bring this clock file into the project-wide formatting style so future diffs show only real changes.

This file defines SystemClock, which forwards now() to juce::Time::getMillisecondCounter and sleep() to juce::Thread::sleep. It also defines the installed atomic pointer and the MillisecondClock::current and install functions. Several of these bodies sit on one line, and the brace initialiser for installed has a space before it. The rest of the project is being brought to one style: every function body on its own lines with braces, and no space before a brace initialiser. So this file has to match, or the next formatting pass will touch it again.

Nothing about behaviour should move. current() still returns the installed clock when it is non-null and systemClock otherwise, and install still just stores the pointer. I keep this to pure reformatting rather than mixing in fixes. The header's inline helpers and the FakeClock test helper get the same treatment alongside. No new test is needed. The existing clock tests, probably built on FakeClock, should pass unchanged, and that confirms nothing semantic shifted.